Everything lives flat in the top-level zv namespace today: the session class, its store keys and the promotion and term rules constants all sit side by side. Group them by concern so the session belongs to the store and the rank and term limits belong to the rules, and update every caller.

This header declares the Module1 helpers SetTerm, IncRank, GetOffice and DoInitialTraining. It forward-declares Session inside zv and puts kHighestRank, kLastTermToReenlist and kRetirementTerm in that same namespace. The sources already call zv::store::connect and zv::rules::findOffice, so the flat zv namespace is only half of a split that is partly done. I'm moving the forward declaration into zv::store, because Session is a store concept. The constants go into zv::rules, next to findOffice. I'm keeping the header light: it should still forward-declare Session and not pull in the store header.

The Module1 prototypes have to name zv::store::Session. Their definitions have to match, and so do the key lookups, which move from zv::key to zv::store::key. Other users of zv::Session need the same treatment, for example the share, wizard, batch and test fixture code. Anything that reads kHighestRank or the term constants has to be checked and given the zv::rules qualifier. No behaviour changes. The build is the real test: a stale reference to zv::Session, or a prototype whose signature no longer matches its definition, would fail to compile or fail to link.